The verify summary builds its file count by hand, gluing "file" or "files" onto the grouped number. Other commands that print counts and sizes use the shared counted-noun wording. The verify summary should word its count the same way, so it cannot drift and read differently.

In verdict, the mismatch line is built as grouped(files) with " file" or " files" appended, depending on whether files == 1. Elsewhere in this file, bytes() already goes through counted(count, "byte"). The other output paths are moving from grouped plus unit to counted as well. So this is the one spot left that appends a singular or plural noun to a grouped number inline. I replace that argument with counted(files, "file"). I keep grouped(problems) as it is, because the "differs"/"differ" choice is a verb and not a counted noun. While I'm here, I fold bytes() onto one line.

I assume counted produces the grouped number, a space, and the noun, made plural unless the count is one. That matches the old text for both one file and many files, but I still need to check it in the numbers helper. A test should check the wording at files == 1 and at a grouped count such as 1,234, with problems both 1 and more than 1.